On a loaded machine, streams whose clocks are really equal get switched from copying to resampling. Load tilts the fitted drift of one clock by tens of ppm for seconds at a time, which passes the drift test and a brief sender stall. Equal-rate streams should keep copying under load, while real drifts still get resampled promptly.

Today FrameSyncConfig sets minDriftPpm to 30 and passthroughHoldSeconds to 1.0. ClockDecision gets a hard-coded 1.5 s confirm time. It resamples once the drift is above minDrift and above five standard errors, unbroken, for that long. Under load, threads wake later and later, and one clock's fit tilts by up to some 40 ppm for seconds. That clears 30 ppm and lasts past 1.5 s. I raise minDriftPpm to 80, above that tilt. A smaller real drift still gets caught later, because its level walks out of the passthrough band. I also raise passthroughHoldSeconds to 2.0 so a sender stall passes while a drift stays outside.

A longer fixed confirm time alone would slow large drifts too. So I expose driftConfirmSeconds (2.5) and pass it in place of the 1.5. In ClockDecision::update, m_drifting then grows with dt times |drift|/minDrift. A drift at the threshold needs the full time, and larger ones proportionally less. Any break still resets it to 0. The comments on the config and m_drifting need updating. The test config takes the new values, and a 40 ppm clean-error case should still copy. The level-error start time moves from 8 s to 7.5 s so the 2 s hold ends before the 10 s check.